When a planned table was written in Windows-1252, its output today mixes two encodings. The input cells come back in Windows-1252 bytes, but the reason column the planner writes is UTF-8, so characters like µ come out wrong in one part or the other. The planned output should stay in the table's own encoding, so that a Windows-1252 table comes back as Windows-1252 throughout.

RowPlanner writes each row's reason with csv::appendCell on reason_ directly, in both appendResult and appendUnplanned. reason_ is built as UTF-8 text and can hold non-ASCII, such as the µM unit in a concentration remedy. Everything else in the row is the input's bytes passed through. The encoding is now worked out once per table (Table::encoding, from a scan of the whole input), so the planner only needs to be told it. I give the constructor an encoding parameter that defaults to Utf8, so existing callers keep their behaviour. I also add a private appendReason that converts reason_ with toWindows1252 only when the encoding is Windows1252. Both write sites go through it.

I'd rather convert at the point of writing than store reason_ already converted. reason_ is kept between rows to save reallocation, and faultReason builds it as UTF-8. The caller that builds the RowPlanner still needs a look, to make sure it passes table.encoding through. A test should plan a Windows-1252 table with a reason holding µ and check that the cell holds the single 1252 byte, not the UTF-8 pair. It should also check that a UTF-8 table's reason is unchanged.